The patient pick-list drop-down is always the same height, several rows tall, even when only one or two patients match. That leaves a block of empty space under the box. Once the list is open it also keeps its first size and position while typing narrows the matches. The list should be only as tall as its matches, up to the usual limit and never less than one row. It should refit as the text changes, and it should still open above the box when the screen runs out below.

Today `showList` selects the current row, then returns early if `m_list` is already visible. Only on first showing does it size the popup, always to `VisibleRows` rows plus the frame, at least 520 wide. It places the popup below the box, or above it when the bottom would pass the screen's available geometry. Two things follow. The height never reflects how many rows the model holds. And a list that is already open is never resized, which probably happens each time the filter narrows and `showList` is called again.

I'll move sizing and placement into a private `placeList`, declared in the header, and call it on every `showList`, not just the first. The row count comes from `m_model->rowCount()`, bounded to between 1 and `VisibleRows`, so an empty model still gets a one-row box. The row height needs care. `sizeHintForRow(0)` is only meaningful when a row exists, so I use it when the model has rows and fall back to font height plus 4 when it has none, instead of taking the larger of the two. The above-or-below choice has to use the new, smaller height, so a short list near the screen bottom can stay below. A test should check that the height tracks the match count, that it caps at `VisibleRows`, that an empty list shows one row, and that an open list shrinks as the text narrows.